The hole tests for drawing threads have grown overlapping. The plain M10 hole has its own long test, even though its thread values are already checked through `cavix threads` in the CLI tests. The offset table only asks through the plain route. The cases with nothing to draw are split across two tests that repeat each other. Neighbouring hole and view test files have the same kind of duplication. I want one table that checks every threaded hole class through both routes of the provider, and one test for the refusals. The suite should then be shorter, with each behaviour pinned in a single place.

Right now the file has four tests. ThreadedPlainHoleM10 loops over both routes, but only for a plain hole. It checks diameters, length, offset, taper, direction, the two flags, the projection flags of both names, HoleInformationFlags, the callout and a count of "units 1>11" calls. It then builds a threaded through hole to check taperProjection. OffsetsMatchTheBuiltBore covers the countersink, counterbore and counterdrill rows, but only through the unnamed route, and it only looks at offset and length. UnthreadedHolesAndNoRecord and PositionConditions between them hold the refusal cases: an unthreaded plain hole, a counterbore loader that refuses an unthreaded hole, a missing record, a countersink with no cone angle, and a counterdrill whose pitch is not below its diameter.

The overlap is plain to see. The M10 plain values are asserted here and also, as the file header will now say, through `cavix threads` in cli_test.cpp. Meanwhile the other classes go through the named route, IC2DProjectedThreads_GetProjectedThreadInformation, only once, for a counterdrill with no record. That gap matters more than asserting the M10 numbers twice.

So I'll add the plain hole as a row of the offset table, with offset 0 and bore start 0, and loop each row over both routes. The SCOPED_TRACE message will then carry the row name plus a "(named route)" tag. Each pass checks these values:
- inner against D − P, outer against D, and length against LT;
- taper left at the caller's −9;
- the offset to 1e-9, and again against the built chain's bore start;
- isHole, and ProjectionFlags() == 1.

Computing the diameters from the row's own D and P, rather than hardcoding numbers, keeps the table honest for the M8 and M12 rows. The "countersink 90" row goes, because the 120° row already exercises the TanHalf path, and tan(45°) is the trivial case of it. I'm consciously dropping some assertions: the blind/through taperProjection split, the units call count, the callout and HoleInformationFlags. The GetHoleInformation probe on the unthreaded plain hole goes as well. Before committing, I should check that these are covered somewhere, or decide they are not worth pinning.

The refusal cases become one test, HolesWithoutAThreadToDraw, that runs through them in order. The countersink case then checks inner and length together: inner is 8.5, because the diameter step ran, and length stays at −9. A few checks go because they only repeated what the failing result already shows: ProjectionFlags on the refused counterbore, and the untouched inner on the no-record drill. The merge also reuses `t`, and it reuses one HoleCDrill, `drill`. That drill first fails with no record, then is initialized on the stored counterdrill. I need to be sure a failed attempt leaves nothing behind that changes the second Initialize. It probably doesn't, since Initialize is asked afresh, but it is worth a look.

In Ask I'll stop resetting isHole and taperProjection to false before the call. I need to confirm that the Thread struct's defaults already give those flags a known starting value. Otherwise `EXPECT_TRUE(t.isHole)` could pass on garbage rather than on what the provider wrote. If they default to true, I should change that, so the assertion proves something.

The other test files get the same treatment. The create tests lose the step-order and update tests, and the ShapeNames rows that add nothing new. The record tests fold the component-reuse check into StoredParamsAndLengthAfterThread, and drop an unused VarType alias. The view tests drop the Edit helper, the clipboard include and duplicate rows, and now point to dialog_window_test.cpp for typing and picks. Their header comments should say what each file still covers.